The command-line client's progress and completion callbacks do not follow the library's declared callback calling convention. On Windows builds, where the convention can differ from the compiler default, they may fail to register, or be called wrongly. The client should build and run there the same as elsewhere.

TCliScope declares onProgress and onCompletion as plain static member functions, so they use the compiler's default calling convention. The library's callback types are probably declared with ECR17_CALL. On Windows, especially 32-bit x86, that macro likely names a different convention, such as stdcall. Taking the address of these members for the library then either fails to compile, or, if someone casts it, hides a mismatch that corrupts the stack when the library calls back. I'd rather not add a cast or a layer of wrapper functions. The right fix is to declare the callbacks with the exact convention the library expects.

I'll mark both declarations ECR17_CALL. I'll also include ECR17_TypesU.h directly so the macro is defined here and doesn't depend on include order. The out-of-line definitions in the source file may repeat ECR17_CALL for clarity, though MSVC carries the convention over from the declaration when the definition omits it. Any other place that hands these members to the library should be checked for casts that can now go. On other platforms the macro probably expands to nothing, so behaviour there should not change. A test should pass both members to the library without casts on a Windows build. It should then run a request and check that awaitCompletion returns the result and the timeout flag the completion callback delivered.